Run records name the VRM a run went through only by the address string in the account. If the same VRM is reached under another name for its address, say "localhost" instead of "127.0.0.1", a later run treats its own VRM's leftovers as another VRM's. It then leaves them alone and may make a second VM of the same name. Each record should also carry something that identifies the VRM itself. A run that cannot find that out should record nothing and make nothing. Records written by earlier versions must still be read.

Today `Run_Journal::open` takes a uuid, a job and a VRM string. It writes a `job` line and then a `vrm` line, and `left_runs` gives that string back through `vrm()`. The restore and backup code compares this string with the current account's `vrm_identity` to decide whether a leftover record belongs to "this" VRM. That string is only how the account spells the VRM's address. Two names for one machine compare as two VRMs, and nothing in the record ties it to the VRM itself.

What a VRM reliably is, from the agent's point of view, is the set of sites it manages. So I pass a fourth argument to `open`: the VRM's site ids, sorted and joined with commas, such as "S1,S2". The sorting and the reading from the sites list belong to a separate reader, not to the journal. The journal writes this value as a `site` line straight after the `vrm` line. A fresh record then starts with the job, the VRM as the account spells it, and its sites, in that order. For job "job-r", "vrm-a:7443" and "S1,S2" the first 36 bytes are exactly those three lines, and I want a test to check that prefix. I keep the `vrm` line rather than replace it, because messages still name the VRM by the account's spelling, and older records carry only that. The comparison itself, which now treats matching sites as the same VRM, lives in the callers, and those still need a look.

Parsing has to stay lenient. A record from the version before this one has `job` and `vrm` but no `site`. The oldest ones have no `vrm` either. `left_runs` must read both kinds, with `sites()` returning an empty string when the line is absent, just as `vrm()` already does. I add a row to the table of damaged and old files: a current record with `site\tS1,S2` and one outstanding VM. It must read back with that VM, vrm "vrm-b:7443" and sites "S1,S2", and log no warning. The existing rows gain a sites field that defaults to none, and the loop checks `sites()` on every row.

On the writing side I validate as I do for the VRM. An empty value, or one with a tab or newline, makes `open` fail. Empty is the important case: it means the sites list could not be read. A run that cannot say which VRM its things are of must not start recording. Because every snapshot, image or VM is added to the journal before it is made, failing `open` means the run makes nothing. The failure is logged as "The sites of VRM <vrm> are not known", and no file is left under the uuid. The names test covers these three values and checks the log and that `left_runs` comes back empty.

Every existing call to `open` in this file needs the new argument. I use "S1" in the simple cases and "S1,S2" in the test that reopens a created VM. That test also confirms the value survives `update` and reads back. The race test builds the exact text it expects to find in its own file, so its expected string must include `site\tS1\n` between the `vrm` line and the first entry.

Outside this file, the backup and restore paths must read the sites before opening the journal, and they must stop cleanly when that read fails. A backup test forcing the sites request to return 500 should show no snapshot requested and no record left. The restore tests should cover one VRM reached under two address names, and two genuinely different VRMs, which must still leave each other's records alone.